In stored-orbit runs (answer O), the BPM question accepts only -1 or 0. Naming any single BPM is refused with "No data for bpm … choose another", and the "Available bpms are:" line that follows is empty, because stored orbits never record which BPMs carry data. A user therefore cannot fit one BPM on its own, and the refusal gives no hint of what is valid. The wanted behaviour:

- Naming a BPM with a signal fits that BPM alone.
- Naming a BPM without a signal is refused and lists the BPMs that have one.
- A command block without fit_bpm_idx, or an index whose entry is -1, is accepted and leaves the choice to the BPM question.

Today the header comment of these stored-orbit end-to-end tests states the limitation directly. The stored orbits fill no list of BPMs with data, so only -1 and 0 are taken at " which bpm ? (-1 for all)". The block-by-absolute-name test relies on this. It answers 34, a BPM that does carry a signal, and expects the refusal followed by an empty "Available bpms are:" line. Only after that does it answer -1. The run code probably has a per-BPM data list that the turn-by-turn path fills and the stored-orbit reader leaves empty. The BPM question checks that list, so every specific number fails. Finding exactly where the reader should mark the detectors it read still needs a look in the program.

Once the program marks BPMs with a signal, the tests must describe the new contract rather than the old refusal. In the existing test I keep the refusal path but answer 33, which has no signal. I expect the message for 33, the list "  12  34  47  60", and then immediately the next BPM question followed by "Data written to file". I fold that last check into the same search instead of keeping a separate one, so it pins down that -1 succeeds right after the refusal and that nothing comes in between. The alternative of dropping the refusal case would leave the list printing unchecked, which is the part users actually see.

For the positive path I want a new test with a second orbit set, 777101..777120, in the same subdirectory 77. The first set zeroes button 2 of BPM 34. That is fine when every BPM is fitted, but it is a poor basis for fitting 34 alone and checking that its gains are recovered. So I generalise write_orbits to take the orbit numbers and the dead BPM, with -1 meaning none. I keep a no-argument wrapper so the existing tests still write the first set unchanged.

The new test covers three cases:
- A block without fit_bpm_idx, answering index 0 and BPM -1. It should echo fit_bpm_idx(bpm_index) as -1 and fit all four BPMs.
- fit_bpm_idx of {12, 34}, answering index 5. That entry is -1, so the index must be taken rather than refused. Then it answers 34.
- Index 1 naming 34, with the answer 34.

The second case is the edge that matters: the index names no BPM, yet the BPM question still decides. This depends on the index rule changing from "must name a listed detector" to "must lie in 0..100". The unit tests for the index prompt and for a block without fit_bpm_idx have to move with it.

For each case the test should pin down:
- status 0;
- the index echo followed directly by the BPM question and "Data written to file";
- no "choose another" anywhere in the output;
- a "20 orbits for BPM" line for exactly the fitted BPMs and for none of the others;
- an output directory holding exactly the input's _out and _err files, file_list.dat, orbit.dat, and BPM_n.dat with BPM_n.dat_fit for each fitted BPM;
- gains recovered within 3e-3 for exactly the fitted list;
- the closing "output written to directory" line.

Checking the file set and the recovered gains together guards against a run that prints the right lines but fits the wrong BPMs.

Elsewhere, runs that end up fitting no BPM should fail clearly rather than report a summary table. The name and answer tests for turn-by-turn input need to expect that failure message, a non-zero status, and no plot copy. These stored-orbit tests stay disabled and run through the ctest entry that first sets up the orbit tree. The header comment needs rewriting to describe both orbit sets and the new meaning of a BPM number.